Once a recording has been stopped and saved, the new take in the recent-records list still acts as if it were in use: trying to rename it or move it to the trash fails or shows a warning. A take that is finished should be renamable and deletable straight away, just like any other record.

At present the busy-file callback on `m_records` returns `m_control->currentPath()` whenever a controller exists. The controller holds on to the last take's path after recording ends, so the finished take is always reported as busy. `RecentRecords` then probably refuses to rename or trash it, or warns about it. The busy guard itself is right; it just has to apply only while the file is really being written. That means while `isRecording()` or while `isFinishing()`, the saving stage after stop. At all other times it should return an empty QString. I'd rather limit the guard here than have the controller clear its path on stop, because other code may still read that path after a take ends. That needs a look before anyone changes the controller.

A test should record a take into a temporary destination, stop it, and wait until the window no longer reports recording. It should then rename the take by keys and check three things: no dialog appears, the renamed .mp3 file exists, and the database row carries the new filename. Finally it should select the take, press Delete, and confirm that both the file and the row are gone, again with no dialogs shown.